Colour fields like "#rrggbb" can only be parsed strictly from UTF-8 text today. Code that already holds the text as a QString has to either convert it or fall back on a looser number conversion. That looser conversion accepts things like a sign, a "0x" prefix or spaces. Because of this, a format's quick UTF-8 reading and its guarded QString reading can disagree about what counts as a valid colour. I want the same strict check available for QString text, accepting exactly the same texts.

Right now plainHexBytes takes a std::string_view and a byte count of at most 4. It requires the text to be exactly "#" followed by 2 × count hex digits and returns the decoded bytes, or nothing otherwise. Each digit goes through hexValue after QChar::fromLatin1. A QString caller has no equivalent. Reaching for toUInt or similar would let a sign, "0x" or whitespace through, so the two reading paths could accept different colours. I'd rather have one rule than two that drift apart.

I'll turn the body into a template, hexBytesOf, in an anonymous namespace. The only thing that differs between the two kinds of text is how a unit is fetched, so a pair of unitAt overloads handles that. One widens a byte with fromLatin1, and the other indexes the QStringView using a qsizetype cast. Both public plainHexBytes overloads then forward to the template, and the header gains the QStringView declaration.

The length check needs a cast to std::size_t, because QStringView::size is signed. I'm keeping the comparison to u'#' and the existing count > 4 rejection. Duplicating the loop would be simpler to read but would invite exactly the divergence I'm trying to remove.

Tests should feed the same inputs to both overloads and check that the results agree:
- valid lower and upper case;
- wrong length;
- a missing "#";
- "+", "0x" and a space;
- count over 4;
- count zero with just "#".

For the QString path I'd also try a non-Latin1 character in a digit slot, which hexValue should probably reject. Existing callers that hold QStrings still need a look to see whether they should switch to the new overload.